Dropping a map file or folder onto the window, or choosing one with the open dialog, loads it right there on the UI thread. The window freezes until a large map finishes loading. The shown map should stay drawn and responsive while the new map loads, and only then be replaced.

Today openMap resolves the file with mapFileFor, stamps it, and calls loadMapFile synchronously before takeMap swaps the map in with CameraAfter::toStart. It is called from onDropFiles and openAnother, so the message loop stops for the whole load. The fix is to split it in two. beginOpening hands the file and the report text to a loading object on ViewControls, which runs the load on its own thread. finishOpening checks whether that load is done, takes the map, prints its report, and goes through the old takeMap path, ending any comparison. I keep that taking step on the loop thread rather than letting the worker swap the map itself, because the scene, its levels of detail and the session all belong to the UI thread. The loading object probably needs to keep the file and stamp for that step. The message loop calls finishOpening once per iteration next to the file following.

A failed load should still leave the shown map in place and show a box, through takeMap as before. The callers now ignore the result, since the outcome only arrives later. Tests that called openMap now have to begin the load, wait on loading.done(), and assert finishOpening. The stalls benchmark should time frames while finishOpening is still polling, so the drop itself is shown not to stall a frame. It also needs a look at what happens when a second drop starts while a load is still running.